The TOT purchase register window has an EXCEL button that is built but disabled, so users cannot export the listed TOT bills at all. They need that export to work the way the other tax registers do. Each click should add a sheet of the currently listed bills to the SGST purchase workbook. Bills without a GRN number should be left out, while each row keeps its serial number from the grid. Identifiers should stay text and amounts should be numbers. If the workbook is missing, the user should be told to create it, and nothing should be written.

Today frmTotPurchaseReport adds its print button as "&EXCEL" and immediately disables it. A comment says the workbook export is not part of this build. The class header says the same: the export is not part of this build and its button stays disabled. The test for the TOT register even asserts that the button is disabled. The export machinery now exists in shell/WorkbookExport.h, so the missing feature is only a matter of wiring this window into it.

I plan to drop the setEnabled(false) call and override cmdprint_Click to call shell::exportWorkbook with a layout the window describes. I will expose that layout as a workbookLayout() method. I considered writing the sheet by hand from the grid. The shared SheetBlock description is better, because other registers probably export through it already, and it keeps the rules about text, dates, amounts and names in one place. The block points at MSHF() and uses column 1, the GRN number, as the key column, so rows with an empty GRN are skipped. The cells take columns 0–3 as text, column 4 as a date, 5–8 as amounts and 9 as a name. The target is SGST.xls, and the success message is "Exported to Excell Sucessfully". That message text is odd, but it is what users of these windows see, so I keep it. The export writes the grid as it stands after the last View and asks the user nothing.

There are several edge cases. If SGST.xls does not exist, the export should only show "PLEASE CREATE " followed by the native path, with an information icon. It should not create the file or touch the grid. A bill with no GRN appears first in the grid and takes serial 1. It must be left out of the sheet while the others keep serials 2, 3 and 4. Bill numbers with leading zeros, such as '0042', must stay text rather than become 42. A date with a single-digit day should come out as "05/Jun/2024". A supplier name with surrounding spaces should be trimmed by the name cell. When a View finds no TOT bills, a click should still add a sheet holding only the heading row.

The header comment and class description need rewording. The existing register test must flip its expectation so that the button is enabled.

For the tests, the missing-workbook case needs no office. It checks the single message, its text and icon, that no file appears, and that the grid's GRN column is still 703 and 704. The main test uses TestOffice from the GST test support, creates an empty workbook and inserts the two extra TOT bills. It exports twice, once for the full period and once for a day with no TOT bills. Then it reopens the workbook through OfficeWorkbook::bind. It should check that there are at least three sheets, since the empty workbook's own sheet is one. On the second-to-last sheet it should pin the header row, the exact rows and the blank row after them. It should also check the value types: text for the identifier and name columns, doubles for the amounts, and a "0.00" number format. The last sheet should have the header and nothing else, and both prompts should be the success message.

I also need QFileInfo for the file existence check and the GST test support header for TestOffice and sheetCells. Afterwards the book is closed so the file is released.